The 3DS reader manages its dump output by hand. It keeps a raw FILE pointer, opens and closes it in several places, and formats text through a varargs printf wrapper. Each list-reading routine also repeats the same three steps: read the count, dump it, clamp it. I want this consolidated, with the dump output and the count clamping left exactly as they are.

Right now the reader holds `std::FILE* dumpFile`. `openDump` closes any previous file and then fopens the new path. `closeFiles` fcloses it and nulls it. `dump` and `dumpText` each check for null before writing, through vfprintf and fputs. That is file-lifetime code inside a parsing class. I'll hand it to the DumpWriter from formats/dump_writer.h and keep it as a member. `openDump` then calls `dumpFile.open(path)` and `closeFiles` calls `dumpFile.close()`. Probably the writer's open also has to close an earlier file and accept a null path, because the current code does both. I need to check that. `dump` becomes a variadic template that forwards to `print`, and `dumpText` forwards to `text`, so the cstdarg include goes away. The template loses the printf format attribute, so I lose compiler checking of format strings unless the writer keeps it.

readVertices, readFaces, readFaceMaterials and readMappingCoords each read an int16, dump it, and call `fittingCount`. I'll fold that into `readListCount(format, entrySize)`. Each call site still passes its own format and entry size (12, 8, 2, 8), so the dump text stays the same. A test should check that the dump output is byte-identical with and without a dump path, and that negative or oversized counts clamp the same way as before.